When a foreign caption file is opened, things the caption list cannot hold are dropped without a word. A style such as italics that covers only part of a caption ends up covering the whole caption. Negative timestamps are quietly pulled to zero. Fonts and pictures embedded in SubStation Alpha and Advanced SSA files disappear. Users then save files that differ from what they loaded and never learn why. The reader should record what was lost, including across files read in parts, so that the import can tell the user which kinds of content were not kept.

The reader already counts timestamps that run past the maximum. `Time` passes a clamped flag to `TimecodeToMs`, and `LimitTime` bumps `clampedTimes` when the value exceeds `kMaxTimeMs`. Negative values go through the same `ClampTime`, which probably pulls them up to zero, and nobody counts them. I will ask `TimecodeToMs` for a second out flag and count `negativeTimes` in both places. `LimitTime` checks `ms < 0` itself. `Outcome` copies the new count, and `ReadInParts` adds it up across parts, the same way it handles `clampedTimes`.

Inline styles are the harder case. `FlushCaption` strips the close tags from `kCloseNames`, and the style becomes a property of the whole caption. That is correct when the tag wraps every visible character. It is wrong when only a word is italic. I need a check that says whether each style that occurs in the text is switched on over all visible text. I considered just looking for an open tag that is not at the start. That fails on leading spaces, line breaks, other markup, and nested styles, so I will write a small scanner in `StylesCoverText` instead. It tracks an on-flag per style as it meets open and close tags, compared without regard to case. It skips other markup: a `<` followed by a letter or `/` up to the next `>`, and `{…}` override blocks. It also skips the line-break token. At every non-space character, any style that is present but not on means the style does not cover the text. If no style appears at all, the answer is trivially yes.

The per-style arrays are sized three, so `styleCount_` must stay within that. It probably does, but I should confirm it. Whether a style is present is settled first with a cheap character test and then a substring test, so the scan runs only when it matters. `FlushCaption` calls the scan only if there are styles, the flag is not already set, and either the text may hold a `<` or some style's open tag does not start with `<`. `PrepareDefinition` works out that last fact once per definition as `stylesOpenWithLt_`. For the common HTML-like tags, a caption without `<` therefore costs nothing extra. The check must run before the close tags are removed, because afterwards the spans are gone.

Edge cases: an empty close tag must never match, or every position would toggle a style off. A `<` that is not followed by a letter or slash is plain text, such as "x < y", and counts as visible. Spaces outside a style do not count. A `{` without a closing `}` is visible text.

For reporting, the reader gets a `leftOut` bit set alongside the counters. `Outcome` copies it, and `ReadInParts` ORs it over the parts. Both SSA layouts get `FinishSsa` as their finish step in `kReaderPaths`, which probably raises the embedded-content bit once the file is done. Elsewhere I need the `tReadOutcome` fields, the bit constants, and the import code that turns the bits into one message naming what was lost and sets `gImportLeftOut`.

The foreign-files test should pin this down. Each sample layout declares which bits it expects. The rich WebVTT sample expects header, positions, styles, comments, names, inline styles and inline times. The timestamp-map sample expects only the header. Both SSA samples with embedded fonts expect only the embedded bit. The test should check that exactly one message box appears when bits are set, that none appears otherwise, and that the message names the lost kinds. The captions themselves must read exactly as before.